During a conversion, the name of a file is looked up again at each step: when it is read, when it is replaced, and when an output file is created. If a folder on the path is renamed, or a link is changed between those steps, the new content can land somewhere other than the file that was read. An output file that another program rewrote or swapped out in the meantime is also overwritten silently. Every step should act on the place the name led to when it was first looked up. Only what was there, unchanged, may be replaced.

Today a place is turned into a folder descriptor and a base name by OpenPlace, and a file is opened through OpenFile. Each caller does this for itself. TReplacement calls OpenPlace on the source's place long after the source was opened. CopyInPlace opens the file again by name with O_NOFOLLOW. TOutputFile resolves the name, then falls back to splitting the string at the last slash and opening the folder by path. So several lookups of the same text take place at different times. Nothing ties the later lookups to the earlier ones. A rename of a parent folder, or a retargeted link, between reading and replacing makes the second lookup find a different folder or file.

The fix is to resolve a place once and keep what was found. I want a single result that holds four things: the folder the name leads to, the base name within it, the entry itself, and its stat. Both descriptors should be opened O_PATH, so resolving needs no read permission on the folder or the file. The source file keeps the folder and base from the moment it is opened, and later steps use those instead of the name. A step that really needs to read a folder or flush it gets a second descriptor from the held one. A step that needs the file for reading or writing reopens the very inode it holds rather than whatever now has the name. Where /proc is available that reopen goes through the descriptor. Without /proc, the base is opened in the held folder and must turn out to be the same inode; otherwise the call returns -1 with errno 0, so callers can tell it apart from an ordinary failure.

For a name as given, links in the last part are followed one at a time, each relative to the folder of the link. This keeps the final folder known rather than letting the kernel walk the path. A link that leads nowhere is itself the entry, which is how an output file may replace a dangling link. A name inside a walked folder is taken as it is, never followed.

TFd has to move above the Impl structs, because TSourceFile::Impl will now hold one. It also needs move construction and move assignment, since the resolved result hands its descriptors on. The output file's commit should check that what has the name is still the inode it saw, with the same size and modification time. I cannot reuse SameContentState for this, because it probably also compares the status time, and the exchange of names itself changes that. So I need two narrower comparisons, one for device and inode and one for size and mtime. The journal lookup should also look at the entry without following a link and open it only after checking it. That check covers its type, its link count, its mode, and whether its owner may write the target file.

The callers of the old resolver need updating, TReplacement and TOutputFile, and so do CopyInPlace and the journal search, which open by name themselves. The file's header comment should now describe the exchange of names and the held folder.

Tests should cover these cases. Renaming a parent folder after the source is opened must still replace the original file. Retargeting a link after opening must not redirect the write. An output file rewritten or swapped before commit must give EFCreateError. A dangling link as output must be replaced itself. Without /proc, a name taken over by another inode must make the reopen fail with errno 0.